When a serial adapter echoes the request back, the reply read treats the echo as part of the answer. It then ends too early, or reports a CRC error even though the device answered correctly. The read's time-outs also ignore how long the request and the reply take on the wire. The read should recognise an echo, time the reply from when it can really begin, and count only the device's own bytes.

Today ComRead takes a plain completion function, ReplyCompleteTest, and asks it only whether the bytes so far make a whole reply. The total deadline is computed once from the configured time-outs, starting at the call. So the read cannot learn how long a reply is expected to be, cannot tell it that an echo has just finished, and counts time from before the request has even left the line. I want a watch object in place of the function. It reports an expected length, and each look returns More, Whole or EchoEnded. On EchoEnded I restart the total deadline and clear the gap, because the reply's timing should count from the end of the echo.

This allocation test passes a bare function today. It has to become a small ReadWatch that expects 7 bytes and reports Whole once 7 have arrived. The test must still show that writing and reading allocate nothing, and that includes passing a watch by pointer. The exchange test's recorder moves onto the watch itself, so its offered counts no longer live in a global.